The contact filter dialog needs several fixes. When a stored selection has entries that cannot be read back, nothing tells the user, and the dialog opens as if all were well. The other-database notice is shown as a mere warning. When saving fails, the dialog should say why itself rather than depend on the save routine to display anything, so that the save logic can be tested on the fault it returns alone. Saving should use the dialog's clock. Finally, pressing Tab from Generate lands on an invisible box instead of the first criteria line.

At present FormShow calls model_.loadfromMemo and ignores any outcome. The only thing it reports is the other-database note from otherDatabaseWarning, through host::ShowWarning. btOKClick builds a SaveContext from the current database, user and locale. When saveCriteria returns a fault it only moves the focus to the faulty box. The save tests used a ScopedMessageRecorder to read the text that saving displayed. They now compare fault->message instead, so the saving code no longer shows anything and the dialog has to. Without that change a failed OK would just move the cursor silently.

For loading, I take the list of problems that loadfromMemo returns and show each one with host::ShowError. I do this after the override cursor is restored, so the boxes do not appear under a wait cursor. The database note goes through ShowError as well, which makes all of the open-time reports consistent. In btOKClick I show fault->message before calling focusFault, so the user reads the reason and then lands on the box. SaveContext now carries a clock as a fourth member; the tests build it with a host::FixedClock. So I pass clock_ through rather than letting saving read the real time. That should keep anything time-stamped reproducible. I still need to check that clock_ is set for the dialog in every path that constructs it.

The relation enum and its name functions are moving out of filter_text.h. The date picker's "disregards" branch currently hard-codes "equals". I would rather ask filter::RelationToString for RelationCode::kEquals so the name comes from the one table. I need to make sure that header is reachable here, probably through the criteria model header, which now pulls in the filter definition and language headers. The messages header has also moved under host/ui, so the include changes too.

The QScrollArea can take focus by default but shows no sign of having it. Giving it Qt::NoFocus lets Tab go from Generate straight to the first line's boxes. A test should pin down the following. A failing save returns a fault with the exact message, such as the duplicate-description text or "The condition for City is blank.", and writes nothing. Loading a malformed selection yields a non-empty problem list. On the dialog side, the tab order from Generate should skip the scroll area.